Two package commands in the main window fall short. Exporting always ends with a bare "导出完成!", even when some articles hold text that a reader limited to code page 936 cannot take, so the user learns of the loss only later. Choosing a FIFO as the package to import opens it and waits for ever, because nothing writes into it, and the window freezes. Export should say, after "导出完成!", which articles a reader cannot take, naming each one by book and title. Importing anything that is not a regular file should fail at once with an error box that names the path, and should store nothing.

The window tests cover exporting, importing and a failed import, but not these two cases. The export command shows only "导出完成!". The import reads the package through the job layer, which opens it as an ordinary file. On a FIFO that open blocks until a writer appears, so the dialog never returns.

The job layer gets the real fix. It opens the path without blocking, checks with fstat that what it opened is a regular file, and otherwise throws PackageNotAFile with the path. Checking the handle that was actually opened, and not asking about the path first, leaves no gap between the check and the open. ExportPackage gains an optional findings output that the writer fills in. The window's ExportArticlesExecute probably has to pass that in and show the result as a second message. That message should be ExportOutsideCodePage, a newline, then one line per article in the form "[书] 标题". That part of the form still needs a look. The tool test also expects an ExportControlsDropped list. Those lines should be shown only when something was found, so an ordinary export still shows just "导出完成!".

For the export test I store two articles in one book, one plain and one with an emoji in its title. I open the book, queue a file name and run the command. The shown messages must be exactly "导出完成!" followed by the outside-code-page line listing only "[书] 表情😀". This proves the plain article is left out.

For the FIFO test I create one with mkfifo in the store folder. I hand it to a TZipBreakForm and expect exec to return Rejected. There must be exactly one message box, carrying PackageNotAFile with the path. RowCount must stay 0. On this system QDir::toNativeSeparators leaves the path as it is, so the native-separator form matches the plain path. If the open ever blocked again, this test would hang instead of failing, which is still a clear signal. The file needs Const.h for the messages and sys/stat.h for mkfifo.